The extension fails to compile on platforms where NumPy's fixed-width integer typedefs are different types from int32_t or int64_t, for example where npy_int64 is long long but int64_t is long. Building there should succeed whenever the widths and signedness still match.

Right now a static_assert requires npy_int32 and npy_int64 to be exactly the same types as int32_t and int64_t. On some platform and compiler combinations NumPy typedefs its 64-bit integer as long long while the standard library uses long, or the other way round. Both are 64-bit and signed, but they are different types, so the assertion fails even though nothing is actually wrong. What the comment above it actually needs is that the exported signatures can name NumPy's fixed-width integers while the core uses standard types of the same widths. So I will check width and signedness for each type separately, the same way the Py_ssize_t check already does with sizeof and is_signed_v.

There is a catch with relaxing the check. Any place that passes an npy_int64* where an int64_t* is expected will now fail to compile, or will need a cast, on those platforms. I still need to look through the exported wrappers for pointer or reference conversions and add explicit casts where the types can differ. Value conversions are fine because the widths match. A compile check on a platform where long and long long are both 64 bits is the real test.